Videos whose pixels are not square, such as anamorphic MPEG-2, come out squeezed. Probe reports the stored pixel size instead of the size the picture shows at, and captures and exported pictures keep the narrow stored shape. A stream that changes resolution partway through causes a second problem: pictures after the change can be cut to the corner of the first size or dropped. I want every output to use the shape the video shows at. That covers probe text and JSON, which should also report the sample aspect, plus preview, capture and every export format. Pictures after a resolution change should be scaled whole to the output size.

Right now the probe step copies the stream's stored width and height into the video info. When the orientation swaps sides, it swaps them. Nothing looks at the sample aspect ratio. The frame grabber copies the decoded picture into the preview and turns it upright, still at the stored size. Everything downstream takes its size from that info or from the decoded buffer: the output size, the "Constrain Proportion" caption, capture and export. So an anamorphic file with wide pixels shows and saves narrower than a player would show it.

The fix belongs where the size is first worked out. In ProbeVideo I plan to compute the displayed size from the stored size, the sample aspect and the orientation together, and also keep the sample aspect in VideoInfo so later stages can use it. I order the steps as stretch first, then turn. The aspect ratio applies to the stored width, so it has to be applied before rotation swaps the sides. For the preview, the grabber should stretch the decoded picture horizontally to the width the pixels show at, then turn it upright. If the picture is empty or the width doesn't change, it should leave it alone so square-pixel video costs nothing extra. I could instead hand the stored size to the resizer and let the final scale absorb the stretch. That would split knowledge of the aspect across every consumer, though, and the preview bitmap would still come out squeezed. A single stretch step keeps the preview, capture and exports consistent.

A resolution change mid-stream is related but separate. The code probably assumes each decoded picture has the probed size, so a later picture of a different size gets cut to the top-left or rejected. Capture and export need to scale each picture from its own size to the output size. I still need to check the capture and export paths, including the jobs>1 path, to confirm where that assumption lives.

The CLI's JSON output adds a SampleAspect field after Mirrored. Square-pixel files report "1:1", so the existing probe cases need their expected strings extended to match. The human-readable probe should show the displayed size and the aspect, e.g. "Size: 1024 x 576" followed by "Aspect: 1.78 : 1". I'm checking the exact formatting against what the test expects.

Edge cases. A rotated anamorphic video needs the stretch applied before the swap. Empty pictures must not be scaled. A shrinking stream must produce the full 320 x 240 output from 160 x 120 pictures rather than a cropped or missing one. Animated GIF, WebP and multi-job export have to behave the same as single PNGs, since each has its own path where the size assumption could hide.

For tests, the CLI should probe the anamorphic fixture and see 1024 x 576, the 1.78 aspect and "64:45" in JSON. Its capture at 0.5 s should be 1024 x 576 and show frame 14. Export with one and two jobs should give 1024 x 576 JPEGs for frames 1 and 13. A shrinking mpeg2 stream exported to anigif and png at 4 images per second should yield eight 320 x 240 pictures with the expected frame numbers. Session-level tests should cover output size, caption, preview and a resized capture at 512 x 288. Export fixture tests should cover both codecs, growing and shrinking, across PNG, GIF and WebP.